The platform headers, such as the one declaring CPosChart, include their dependencies by short paths like "mfc/wnd.h" and declare classes with no export marking. That ties them to the library's internal include root. The headers should be consumable as a public, installed API from outside the library, with their symbols visible to client code.

Right now CPosChart's header includes "base/rectrange.h", "datum/kvdatum.h", "mfc/dc.h" and "mfc/wnd.h". Those short paths only resolve when the library's own source directory is on the include path. Nothing around the class marks it for export, so when the library is built as a shared object a client may not be able to link against it. The same pattern holds across the platform headers: CGridListCtrl, CMyTipWnd, CRectRange, CStdioFileCe and the kvbase, kvcomm and kvrtk namespace headers.

My plan is to make every short-path include fully qualified under "kvrtk/platform/...". Each header will pull in "kvrtk/platform/mfc/export.h" first and wrap its declarations in KVRTK_API_BEGIN and KVRTK_API_END. I prefer a begin/end pair to tagging each class with an export macro, because it also covers free functions like kvSetPointRowStore and the namespace-scoped helpers without touching every declaration. Forward declarations such as CAtomicFile and CStdioFileCe can sit inside the region or just before it.

The build still needs a look: export.h has to exist and define the pair, and the install rules have to place the headers under that prefix. A test should compile a client that includes these headers only through the qualified paths and links against the built library, with CPosChart constructed from outside it.